The localities window's data helpers define their own copy of the locality row and need a statement that the window opens and closes. Meanwhile other tables already have shared row types and work straight from a transaction. Localities should follow the same pattern, so there is one row type and the window doesn't have to manage a statement.

Right now localidad_datos declares its own Localidad struct with codigo, nombre, codpostal and provincia, plus defaulted equality. Its leerTodas and modificar both take a db::Statement. That forces TFlocalidad to hold MDOlocalidad next to Tlocalidad, construct it over that transaction, and close it in cerrar(). Other tables such as legajos and conceptos already take a db::Transaction and build their statements inside. I'll do the same here. localidad_datos::Localidad becomes an alias of tablas::Localidad, so the window's brace-initialised rows keep compiling. The functions will take the transaction.

The window then drops MDOlocalidad from its constructor and from cerrar(). The RollbackOnExit on Tlocalidad still undoes everything that was posted. The implementation file must build a statement per call from tx.database() and tx. I should check that tablas::Localidad keeps the same field order, because the window builds nueva positionally from DBEdit1 through DBEdit4, and that it still supports ==. Tests should pin down two things: leerTodas returns rows in code order, and modificar finds the row by codigoAnterior while leaving the code itself unchanged.